Fuzz targets that read their first byte as a mode and cut the rest into NUL-separated pieces each repeat the same steps by hand: skip empty input, take the mode, cut the remainder. The shared fuzz support header should offer this once, so targets stay short and consistent.

Today the regex fuzz target checks for an empty input itself, reads data[0] as the mode, and calls Pieces on data + 1 with size - 1 and a count of 3. Any other target that reads its input the same way would copy that arithmetic, and getting the offset or the empty check wrong is easy. I will add a helper to the support header next to Pieces. It returns an optional holding the mode byte and the pieces, and it is empty when the input is empty. An optional rather than a default mode makes each target decide to return early on empty input, which keeps the current behaviour.

The pieces follow the Pieces rules exactly, so a one-byte input still gives `count` empty pieces and indexing pieces[2] stays valid. The regex target switches to the helper and takes a reference to the pieces, so it needs <vector>. A test should pin the empty case, the one-byte case, and a mode byte that is itself NUL.